On the Win32 side, the settings window builds its editable drop-down combo boxes for the port and the speed with its own private helper. It sets the list height, the entries, the edit part's height and the selected entry there. That knowledge belongs with the rest of the combo box handling, next to the completion code. The aim is to build such boxes there, so any window can make one the same way.

Today the settings window's anonymous namespace holds MakeComboBox and kComboListHeight. MakeComboBox takes the design's rectangle and keeps its height as the edit height. It swaps in a list height of 120, creates a CBS_DROPDOWN COMBOBOX with the default design font, and adds each entry. It then sets the edit part's item height, passing -1 as the index, to the edit height minus 6, and selects the given index. The completion code, CompleteTypedText and SelectKeepingText, already lives in the combo completion file, so creation sits apart from the rest of the combo behaviour. I move the function there unchanged as CreateCompletingCombo, declared in the header. The header then needs window_layout.h for TLayoutRect, and the source file needs window_base.h for CreateControl and DefaultDesignFont.

The behaviour must stay identical. That means the same styles and the same order: item height set after the strings are added, and selection last. The settings window still ORs WS_GROUP onto the port box after creating it, so I leave that in place there. Both call sites switch to the new name. A test should confirm that both boxes show their design entries, the right selected index, and an edit part of the same height as before.